The Session struct keeps its per-direction state as loose fields: client_socket, input, last_input_ms, output. Related state is hard to find and hard to pass around as a unit. I want the socket, incoming data and outgoing data each grouped under a named part of the session. The server's behaviour and what its tests check should stay exactly the same.

Today the tests read a session's received bytes directly through session->input.length and queue_bytes(session->input). They also use client_socket, last_input_ms and output.length as flat members of Session. Once Session groups these into parts, every test that touches them has to follow. The socket moves under transport, the input queue and its timestamp under input, and the output queue under output. In this wait-timeout file that means two spots. One checks that an online session's input drains to zero after input_pass. The other checks that a reader's queue holds "more" after a wait turn.

I am only renaming paths here. No assertion or expected value changes, so READY_TIMEOUT_US, IDLE_TIMEOUT_US and the session count stay as they are. The other test files need the same treatment: the fault tests, the wait-pass tests, and the POSIX backend test where the watcher also moves under place. The suite passing unchanged in meaning is the check that nothing drifted.